Some of the program's own English texts do not show whole. A label allowed two lines gets the foot of its second line cut off. The recording tip "A recording can be up to 60 seconds long." is too wide for its panel, and on the login screen the two switch captions can run into each other. Our screen tests check that texts are English and that controls are named, but nothing checks that a text fits its label or stays clear of other texts. I want these texts drawn whole, and the screen tests to fail when a program text is cut or drawn over another.

When a label is limited to more than one line, sizeThatFits and paintEvent both take the text's bounding height and cap it at numberOfLines_ times metrics.lineSpacing(). That cap is too tight. The height a text of exactly N lines is laid out to comes out a little more than N line spacings, because each line's height is rounded. So even a text that fits exactly inside its line limit gets its height reduced, and the last line loses its foot. The cap is only meant for text that really runs past the limit.

I count the lines from the laid-out height instead: round height / lineSpacing, in a small helper in an anonymous namespace. Only when that count is more than numberOfLines_ do I cut the height to numberOfLines_ * lineSpacing. Rounding works because the extra height is a fraction of a line, never a whole line. Both sizeThatFits and paintEvent use the same test, so measuring and drawing agree. In paintEvent the height is still limited to the area's height afterwards, as it is now. A single-line label does not go through this branch.

The tests need two things from Label: whether its text shows whole, and where the text is actually drawn. For the first, I give the label a check with half a point of slack for rounding. A single line fits if its advance (with newlines made spaces) is within the width, or if the break mode is Clip. Otherwise I lay the text out at the label's width. It fails if the text is wider than the label, runs past the line limit by the same rounding count, or is taller than the label. For the second, I return the drawn text box: its width and height, moved for horizontal centre or right alignment and centred vertically, as paintEvent draws it. I take these from fittedFont(), so labels that shrink their font are measured at the size that is really drawn.

The test helper then walks the ui::Label children and only looks at visible labels whose trimmed text is one of the English table's texts and not user content. It clips each drawn box to its parent widgets, so a line scrolled out of its list does not count. It reports labels that do not show whole and boxes that overlap by more than one point each way. expectEnglishAndNamed runs this check first, so every screen test picks it up. The recording tip and the login switch captions need changes of their own so they pass: the tip wraps onto two lines and the time label moves up, and each switch caption is kept to half the row and wraps when it is wider.

A test should pin down that a two-line label holding exactly two lines gets its full laid-out height from sizeThatFits, and that a longer text is still cut to two line spacings. It should also check that a deliberately too-narrow program text is reported as cut, and that two overlapping labels are reported as drawn over each other.